The join of a three-file database into one primary needs to lengthen the held primary file, zero-filled and with its disk space claimed up front, and later cut it back, all through the lock we already hold. On Windows the locked-file wrapper cannot report a file's length, grow it or shrink it, so the join cannot run there.

Today the Windows LockedFile stops at Sync, which calls FlushFileBuffers on the handle. Nothing reads the length, and nothing moves the end of file. The join needs three things: the current size, growth to a given size where every new byte reads as zero and the space is claimed now so a later write cannot hit a full disk, and a cut to a given size. The POSIX side uses fstat, posix_fallocate and ftruncate. On Windows I use GetFileSizeEx for the size. For growth and cutting I set FileEndOfFileInfo through SetFileInformationByHandle. On a file that is not sparse, NTFS claims the space for the new end at once and reads the gap as zero, which is what Reserve promises. I'll note that in a comment. I avoid SetFilePointerEx plus SetEndOfFile because it moves the shared file pointer.

Growth to a size that is not larger, and a cut to a size that is not smaller, both return true and leave the file untouched. A failed size query returns false. The test should lock a three-byte file and reserve 1 MiB. It should check the reported size and that the contents are "abc" followed by zeros, then cut to 2, and check that a later cut to 5 succeeds but leaves the file at "ab".